Forms labelled in Ukrainian are often not recognised. Labels such as "Адреса електронної пошти", "ПІБ", "Логін", "Ім'я користувача", "Компанія", "Вебсайт" or "Дата народження" leave fields unclassified or wrongly classified, because the keyword tables cover Russian wording but not the Ukrainian equivalents. A few neighbouring gaps show up in the same kinds of fields: Finnish "verkkosivu(t)", Romanian "nume (de) utilizator", Slovak "datum narodenia" and Vietnamese "ngay sinh". These labels should map to the same email, website, full-name, company, username and birth-date kinds their Russian or English counterparts already reach, so autofill works on these sites.

The label classifier is table-driven. Each entry in kGroups pairs a FieldKind and a weight with a KeywordMatch mode and a pipe-separated keyword string. Russian is well covered: "фио", "логин", "имя пользователя", "компания", "дата рождения" and the Russian website words are all present. Ukrainian often differs in exactly the tokens that matter, though: "піб" instead of "фио", "логін", "компанія", "організація", "дата народження". A Ukrainian label therefore misses every kWord group, and the field either goes unclassified or is decided by a weaker signal. For email, the group already holds "пошта" and "електронна пошта", but not the genitive forms that Ukrainian labels actually use, such as "адреса електронної пошти" and "е пошти".

The simplest fix is to add these words to the existing groups rather than create a separate Ukrainian group. The existing groups carry the right kind and weight, and the file already mixes many languages within one group. A new group would need its own weight, and I would have to check that it does not upset the scoring balance with English and Russian matches. Sharing the group guarantees that a Ukrainian label scores exactly like its Russian twin.

The exact spelling of each keyword depends on how labels are normalised before matching. The table already contains "ф и о" next to "фио", "nom d utilisateur", and "e mail cim", so punctuation is probably turned into spaces. I therefore add "п і б" for the dotted form "П.І.Б." and "ім я користувача" for the apostrophe form. "е пошта" and "е пошти" cover "е-пошта". Accents appear to be stripped for Latin scripts, given entries like "szuletesi datum", so I write "datum narodenia" and "ngay sinh" without diacritics. Cyrillic "і" and "ї" are probably not folded, and "електронної" relies on that. That assumption still needs a look at the normaliser before I rely on it.

While I am in these groups, I also fill the nearby gaps I know about: Finnish website words, Romanian "nume utilizator", Slovak and Vietnamese birth date. "веб сайт" already appears earlier in the same website group, so repeating it is redundant, though probably harmless. Any duplicate handling in table setup should be checked. Address, postal code, city, region and country need the same Ukrainian treatment ("адреса", "поштовий індекс", "місто", "країна"), and that belongs in the companion table for address fields.

The main edge cases are collisions. "компанія" and "організація" are clearly organisation words. "логін" sits in the username group, but a label like "логін або email" could also hit the email group. That is the same situation as with Russian "логин" today, so the relative weights should already settle it. "піб" is short, and since the group uses kWord matching it should only fire as a whole word, not inside longer words. "адреса" in the address table could overlap with "адреса електронної пошти". Because the email group has its own phrase, the longer, more specific match should win, but I want a test for that.

Tests should pin down that each new Ukrainian label maps to its intended kind. "ПІБ" and "П.І.Б." should give full name. "Адреса електронної пошти" and "Е-пошта" should give email. "Логін" and "Ім'я користувача" should give username. "Компанія" should give company. "Вебсайт" should give URL. "Дата народження" should give birth date. The Finnish, Romanian, Slovak and Vietnamese strings need the same checks. A further test should confirm that a Ukrainian email label containing "адреса" still resolves to email and not street address.